RTF descriptions from word processors often contain internal links such as HYPERLINK \l "Prices" that point to bookmarks. Today the bookmarks are dropped, so clicking such a link does nothing useful. The reader should keep bookmark positions, and clicking an internal link should scroll the description view to its target without opening anything externally.

The reader currently ignores the \*\bkmkstart and \*\bkmkend destinations, so nothing in the model records where a bookmark sits. FillTextDocument inserts each span with only CharFormatOf, so the QTextDocument has no anchor names a link could jump to. I want each span to carry a bookmark name, set on the span that holds the text right after \bkmkstart. In FillTextDocument, a non-empty bookmark then sets anchor and anchor names on the char format. I'm pinning the bookmark to the following text, not storing a separate position list, because that keeps the model flat and reuses what Qt already does with anchor names.

Word often writes \bkmkend right after \bkmkstart, as in the reader case, so the end marker must not clear the mark before the text arrives. The name also must not leak into later paragraphs, so "more" should carry an empty bookmark. On the view side, a link with an \l target probably has to scroll to the anchor and not go to the shell. The view test checks that the scroll bar moves and that the list of opened URLs stays the same.